Names that mix a CP866 folder with a UTF-8 file name come out wrong when the file name holds letters that sort after я, such as ё or ђ through џ. These are UTF-8 letters too and should read as such, so the name stays legible.

The name decoding appears to decide, pair by pair, whether bytes are a UTF-8 Cyrillic letter or plain CP866 bytes. My guess is that it recognises the two-byte UTF-8 letters only up to я (D1 8F), and perhaps Ё and ё as well. If so, D1 91 through D1 9F (ё, ђ…џ) fall through and get read as two DOS bytes, which garbles names like "ёлка ђаџ.txt" even though they are valid UTF-8. The fix I have in mind widens the accepted second byte after D1 to cover 91..9F, up to џ (U+045F). It should stop at U+045F and not accept every well-formed two-byte sequence, because CP866 text can look like UTF-8 by chance. The existing "рад ёж" case already guards that side.

The boundary needs a test on both sides. ё and ђ, а, џ must decode as UTF-8. D1 A0 (U+0460) must still fall to CP866, where D1 is not a letter and shows as '?', and A0 reads as а. So I am adding a "DosFolderUtf8LettersAfterYa" case under the CP866 "Тексты" folder whose expected name is "Тексты/ёлка ђаџ?а.txt.Кордива".